The settings file has no way to remember two new safety choices for transfers. A user who always wants the radio read back and compared after a write has to ask for that on every run. Nothing lets a user turn off the automatic backup copy of each transfer for good. Both choices should load from the [config] section. Existing settings files must not pick up new lines just from being saved, unless the user actually turned the read-back on. Backups should stay on unless the file says otherwise.

Today ReadSettings fills Port, Language and AutoSeachPort from the config section with ReadNumber/ReadBool, falling back to the struct defaults. SaveAppSettings writes those same three keys back every time. I am adding a VerifyAfterWrite key and a Backups key. Reading them is simple: two ReadBool calls against the defaults, VerifyAfterWrite false and Backups true. That way a file with neither key behaves as before, with no read-back and with backups.

Saving is where I have to be careful. Older files should stay untouched, line for line, and the existing test expects an exact file body after save. So I write VerifyAfterWrite only when it is true, or when the file already has the key, which I check with ini.Value. After that, once the user has switched it on and then off again, the line stays with 0 and does not silently vanish. Backups I only ever read. The only way to turn backups off for good is to put Backups=0 in the file by hand, and since saving never touches that key, a hand edit survives a save.

The test should load a file holding Backups=0 and check that both flags read false. It should then turn verify on, save, and compare the exact text: the Backups line is kept in place and VerifyAfterWrite=1 comes after AutoSeachPort. It should then turn verify off, save again, and check that the setting reloads as false. Finally, an empty config section should still read Backups as true. The CLI side that consumes these flags is a separate matter and probably needs its own look.